When another console searches the bus, our console answers each of its probes after a random pause, and it sleeps through that pause. Cues in a show playing at the same time then fire late. Replying to a probe should no longer hold up a running show.

Today ReplyToConsoleProbe calls SleepMs for a random time bounded by kReplySpreadMs and then calls bus_.ReplyConsoleQuery with the prober's id, which is byte 3 of the frame. The sleep blocks the thread the player's clock runs on. Another console may probe every 70 ms, so the show's cue timer keeps getting held up. The player side is also dropping its own blocking pauses, the end wait and the HV charge wait, in favour of timers. Making the reply asynchronous fits that.

I will keep the random spread and schedule the reply with a QTimer::singleShot, using Qt::PreciseTimer so the spread is not coarsened. I attach it to ScanTimer as context, so a pending reply is dropped if that object goes away. The frame pointer probably won't outlive the call, so I copy the prober byte into the lambda first. A test should run isolated cues while a simulated console probes, and check that cue lateness stays near the bus floor.